Menus, the tray menu and dialog controls have no keyboard accelerator letters, so Alt+letter does nothing useful. The strings should carry access-key markers. Where a caption is reused as a plain name, as with the undo step "Import from File" shown after "Undo: ", the marker must not appear.

The English string table is gaining ampersand markers, so sidFileImport will become something like "&Import from File...". TReplaceContentOperation::GetCaption builds its name from that string and only strips "...". That would leave a stray "&" in the undo step's name. The step is shown after "&Undo: " in the menu, so the extra marker would be a second mnemonic, or a visible ampersand in any title or message that shows the name. I strip the marker with WithoutAccelerator before removing the ellipsis. I don't hand-edit the string, because other languages put the marker in brackets after the word, as in "(&E)", and the helper handles that along with "&&".

In this Holder test I pin the exact caption: the import step's GetCaption must be "Import from File", with no ampersand and no dots. The test comment says why. The existing undo and redo checks stay as they are.